Two root-run tests for a module used in another user's HSM each carry their own long inline copy of the same sequence. The sequence opens standard error into a file and runs start-up, session, login and an object write, writing "ok" or "failed" per call. One of the tests also finds the written object and reads its value back. Because the copies are nearly identical, they can drift apart, and later tests of the same kind would add a third copy. One shared piece should serve both tests, with the read-back optional, and what each test checks should stay the same.

In this test file, LockReplacedByALinkOrAFifoStopsNoCallAndTouchesN… and ATokenStoreLinkedToRootsFolderIsRefusedAndToTheO… each pass a lambda to run_guarded_text. Each lambda opens err_file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and dup2s it over descriptor 2. It returns "no standard error" if that fails. It then records one line per call as "<call> ok" or "<call> failed". The calls are C_Initialize, C_OpenSession with a read-write serial session, and C_Login as CKU_USER with kP11UserPin. After that comes C_CreateObject through write_data. The second test goes further: it finds a token data object, requiring exactly one match, and checks that its CKA_VALUE reads "written by root".

The two copies already differ in small ways. The first writes only if login succeeded and flushes stderr before returning. The second returns early after a failed login, adds the find and read, and never flushes. That drift is what I want to end.

I am pulling the body into one free function, roots_write, placed above the first test that uses it. It takes the function list, the error file path and a read_back flag. Each test's lambda then collapses to a single call. I prefer a plain function with a flag over a lambda shared through the fixture, because the two variants differ only by a trailing block. The guarded runner only needs something that returns a string. I also considered two separate functions, but that would duplicate the first half again, which is the problem I am removing.

The merged flow has to keep both tests' observable text the same. Returning right after a failed login gives the first test the same lines it produced before: nothing past C_Login. When read_back is false, the function stops after C_CreateObject, which matches the first test. When it is true, the lines match the second test. I keep the fflush at the end for both. For the second test this changes only when buffered stderr text reaches err_file, not the returned string. It probably helps, because the test reads err_file to learn which lock or store the module named. On the early-return path nothing is flushed, which differs from the first test's earlier behaviour, which flushed after a failed login too. The "no standard error" result stays the same for both.

One thing to watch is that the returned string is std::string on every path. In a free function that is automatic, whereas the lambdas needed an explicit std::string on the first return. A second is that the C_FindObjects step chains FindObjectsInit, FindObjects with n == 1 and FindObjectsFinal through &&. If an earlier part fails, Final is skipped and the step reads "failed", exactly as before. The GetAttributeValue step then still runs, with h possibly 0, as it did. I leave that as it is.

No test needs new assertions. The check is that both tests still compare `told`, run.hung and the returned lines the way they did. Code around these tests, such as the ScratchFolder helper other test files now use and the open_if_regular changes in the module, still needs a look if their expectations about what gets named change. This refactor itself should leave the test output unchanged.